When a service endpoint lookup fails, the error message always names the embedded table (ResourceName). That is wrong when the table was read from the services file or set by the program. Messages should name the table that was actually read, so users can tell which file to fix.

Today LerParams reads the services file through LerParamsDeArquivo and falls back to LerParamsDeRecurso when that text is empty. It keeps no record of which of the two it used. The lookup in TNivraDFe then names ResourceName in its message, which is wrong when the lines came from the ini file named by Configuracoes.Arquivos.IniServicos, or from SetParams. I want an origin string to travel with FParams.

In LerParams, the origin is the IniServicos path first, and it becomes FResourceName only when the fallback to the resource runs. SetParams takes an optional origin that defaults to a constant for lines the program set. Assign has to copy the new field too, or a copied configuration loses its origin. Tests should check that a missing section names the ini path, that the embedded table is reported under its resource name when the file is absent, and that lines set by the program report the constant origin.